Answer lines from console input are read with no limit on length. A single huge line, such as a piped file with no line feeds, makes the tool hold the whole line in memory. Overlong answer lines should be reported as conversion errors without being kept whole. Callers should also be able to learn how many console lines were consumed.

Today `LineReader::console` reads with `std::getline`, so the string grows to whatever the input holds before any checking happens. Text targets are already slices of a string in memory. The console path is the one that can blow up. I'll add a limit in the header, `kMaxLineLength` at 4096. For the stream I'll replace getline with a loop that reads characters one at a time and stops appending once the line holds one character more than the limit. That extra character lets `next_line` tell an overlong line apart from one of exactly the limit. I could just cap getline's result afterwards, but that still allocates the full line, so that doesn't fix anything.

The common check in `next_line` runs after the CR is stripped. It trims the line to the limit and calls `fail_io` with `kConversionError`. End of file has to behave like getline: a final line with no line feed still counts, and an empty end sets failbit. I'm also adding an optional `lines_read` counter, which defaults to null so existing callers are unaffected. Tests should feed a line just over the limit, one exactly at it, and one of exactly the limit followed by CR LF.